The media-check test sets the media type by poking a byte of the device's settings block directly. It then reads the measured paper height, gap width and label-gap threshold from firmware globals. So it never shows that a host can set labels mode or get the measurements back. I want the test to work only through the device file, the way the print server does. It should send the printer-settings record to select labels and ask for the media info afterwards. That makes it check the values the host actually receives, not internals that could drift from the reply.

Today `TheCheckFindsLabelsAndCutsInTheFirstGap` starts with `qaByte(67) = 1`. After the check it reads `paper_height`, `gap_width` and `g_label_gap_th` directly. The state sequence, the "PAPER WIDTH SENSOR OK!" log line, the cut count and the paper piece checks are fine as they are. The weak part is the start and the end. Neither touches the host interface, so a broken settings parser or a wrong media-info reply would go unnoticed.

I will add a small helper that builds a print-server record. It is `PWMCMD_LEN` bytes long, with `PWMCMD_MAGIC` at byte 0, the command code at byte 7 and `PWMCMD_TAIL` at byte 63. Payload bytes go at a chosen offset. The test writes a `PWMCMD_PRINTER_SETTINGS` record with the bytes 1 and 0 at offset 12 (labels, cut mode 0) through `hostk_write` on `m_File`. I assert the whole length was accepted, and I still assert `qaByte(67) == 1`. That check pins down that the settings record is what lands in that slot, and it fails at the right place if the parsing breaks. Keeping the poke and only adding the reply check would leave the write path untested.

After the check, the test writes a `CMD_MEDIA_INFO` record and reads up to 64 bytes back with `hostk_read`. It needs at least 15 bytes, because the last field is a 32-bit value at offset 11. A small `le32` helper decodes the fields. The cast of the top byte to `uint32_t` before shifting by 24 keeps the shift out of signed `int`. The expected layout is: 0x96 at byte 0, the media type 1 at byte 2, then height, gap and threshold at 3, 7 and 11. Those three values keep the same limits as the global checks: exactly 1000, within 5 of 120, and strictly between 8000 and 13000. The gap is compared as `int` so that `EXPECT_NEAR` behaves on an unsigned read. I still need to confirm that the reply is queued by the time the write returns, so the read does not come back short.

The feed test in the other file also changes: only bit 0 of `mechaDisable` stops the mechanism. The media test does not depend on that, but both belong to the same push toward testing observable behaviour. What this test must pin down is the round trip itself: the settings record selects labels, and the media-info reply carries what the check measured.